The disk playback tests split one topic across two cases: one checks that the device gets the buffer the requested number of times and then silence, and another checks that a reset stops a long loop with a single notice. Both use the same fixture and the same output file, so they belong together as one case. The wanted outcome is a single test that covers both behaviours, with each check as strict as before, in line with how related cases are being grouped in the other test files.

Right now deviceReceivesTheBufferRepeatTimesThenSilence sets SDL_DISKAUDIODELAY to "2". It builds a ramp buffer called data and, for each case, checks that Sounded() equals the buffer repeated c.times and that exactly one notice arrives. resetStopsALongLoopWithOneNotice is a separate TEST_F. It builds its own 0.1 s ramp, also called data, queues it with WHDR_BEGINLOOP | WHDR_ENDLOOP and a loop count of 1000, resets, and then bounds what was sounded. I want both under one name that says both things, which is how related cases are being merged in the other test files. The likely gain is fewer cases that each pay for the fixture, but the coverage has to stay the same.

Merging them is not just a cut and paste. The first half sets SDL_DISKAUDIODELAY, and the reset half is meant to run with the device at its own pace, so I clear the variable before that part starts. The reset half declares its own buffer, and in the merged body that would clash with the outer data, so I rename it to loop and update every use: the WAVEHDR, the size bounds and the per-byte comparison. Its Notices n, hdr and before do not seem to clash with names at the outer scope, probably because the first half declares its Notices inside the case loop, but I still need to check that it compiles. I also want to confirm that opening the new WaveOut starts out.raw fresh, so that Sounded() sees only the looped sound and nothing left over from the earlier cases.

The assertions keep their meaning. More than one loop must have sounded. The total must be at most the smaller of 100 loops and what was buffered at the reset plus 2 * 2048 * 4 bytes. Every byte must match the looped buffer at its position modulo its length.